Bans are meant to be keyed by the address the command connection actually comes from, but today they are recorded and checked against a different user address. A connection over its command rate should wait its turn instead of being resumed on every loop turn.

Today BanTable::UserBan stores user->GetIpAddress() and UserSessions::UserLogin checks IsBanned against the same value. Voice for a user is accepted only from the peer address of the command connection, so bans should be keyed by that too. ServerUser already has GetPeerAddress, which yields that address with port 0. I'll add GetPeerIpAddress, which turns it into dotted text and returns "0.0.0.0" when the address is unknown or cannot be formatted. Both the ban record and the login check then use it. A test should ban a user and confirm that the stored ipAddress is the peer text and that a new login from that peer fails with ERR_SERVER_BANNED.

Second, when HasPendingInput is true, StreamHandler::UpdateInput calls RequestTurn whenever output is not paused and no resume is already scheduled. A reader that is throttled therefore gets a new turn at once, and probably spins without doing any work. To fix this, StreamListener gets PendingInputDelay, which returns zero by default so other listeners keep their current behaviour. ServerUser overrides it and converts reader_.ThrottleDelayMicroseconds() into an ACE_Time_Value. When the delay is above zero, UpdateInput schedules a timer with its own act, TURN_TIMER, and handle_timeout uses that act to tell a turn apart from the output retry. Separately, when a listener closes the connection, FlushBeforeClose first writes what is queued, as far as the socket takes it now, unless it is already waiting for room, so the closing error can go out. Tests should check that a throttled connection is not resumed before its delay and that the error reaches the client before the close.